The recorder can only capture input devices such as microphones and line-in. Users also want two more sources. One is the sound of a single application that is playing now, with nothing else from the computer in it. The other is "Microphone + computer sound", with a level for each side. Moving an application to other speakers or plugging in headphones must not break the recording. Because these entries come and go, the window needs to hear when the list changes. It also needs to pick a source by a lasting id rather than a shifting index.

Today PulseRecorder holds a MixerSide of DeviceKind::Source and opens one pa_stream on the current input device. It reads through the static onRead, onState and onOverflow callbacks and readAvailable. The stream is bound to its device, so when the device or server vanishes, capture ends with OnDeviceError and kDeviceLost. That suits a microphone. But nothing in the list is an application or the default sink's monitor, so nothing can capture what the computer plays. I need a richer device list, which I'll call RecordingDevices, to replace MixerSide as the side() behind MixerForwarding. It lists the sources, then one entry per playing sink input, then the mix. Ids like "sink-input:<application>" and "mix:microphone+computer" stay stable while indexes move. The mix levels it needs live in the recorder as pulse::MixLevels.

The single raw stream becomes up to two CaptureStream objects in m_streams. Slot 0 is the device, the application, or the mix's microphone. Slot 1 is the mix's computer sound. An application is captured from the monitor of the sink it plays on, bound to its sink input, so only its sound comes through. One obvious route is to record the whole sink monitor, but that takes every application along. Another is to end capture on any stream loss, as a device does today. But the server ends the monitor stream whenever the application moves to another sink, and users do that often. So on the loop thread I look the sink input up again, up to kFollowAttempts times, and reopen on its new sink. I count reconnects and record followMs. I keep capture times in m_appLastUs and m_appEndedUs and use them to fill the gap with silence, counted in lostFrames, so blocks keep their place in time. Only when the sink input itself is gone does capture end, with "<application> stopped playing".

The mix opens the default source and the default sink's monitor. They run on different clocks, so a plain sum would drift. A dsp::StreamMixer resamples one side to follow the other, and mixCorrection and mixOffsetMs expose that for measurement. A side that stops contributes silence and recording goes on. When the defaults change, followDefaults re-resolves them. A look-up may still be in flight when another change arrives, and m_following with m_followAgain make sure the latest defaults win. Capture ends only when neither side can be reopened.

The recorder now needs server events of its own, while RecordingDevices and MixerSide also need theirs. PulseContext's single setEventHandler therefore becomes addEventHandler and removeEventHandler. cancelQueries and queryDevice take an owner, so one object's teardown does not cancel another's queries. queryDevice now reports a missing device as an empty optional. Bursts of list changes are folded into one queued OnDevicesChanged through m_devicesChangePending. The destructor sets m_ended, releases both streams and removes its handler under the lock before the context goes.

On the interface, GetDeviceId, SetDeviceById and the mix-level accessors get default implementations, so other recorders keep working. SetDeviceById returns false and leaves the device unchanged when the id is absent. MixerSide gains deviceServerName and setDeviceByName for the input devices. The levels are clamped to 0..100 and change only the recording.

Tests should pin down several things. Moving a recorded application between sinks keeps capture running. reconnects increases, and lostFrames roughly matches followMs at the capture rate. Closing the application ends capture with the stopped-playing text, after every earlier block has been delivered. In the mix, losing one side gives silence and not an error, and mixCorrection stays small over a long run. Several rapid device events should yield a single OnDevicesChanged, and SetDeviceById with an unknown id should return false.